When the editor starts and lists the configuration files, nothing is selected, so the toolbar and menu do not offer commands such as Open, Load and Help, even though entries exist. Deleting a configuration also leaves no selection behind. The window should start with the first listed entry selected and its commands offered. After a delete, the selection should move to the configuration still being shown or, failing that, to the first remaining entry.

Today `EditorController::ReadSettingsAndListFiles` adds every known file to `list_` but never selects anything. `states_` starts as a default-constructed `EditorCommandStates`, so every file command flag is probably false until some later computation sets it. `NextCommandStates` copies its `before` states and changes only some entries, so the ones it never touches stay at that default. I want a starting value that matches how the window is designed: every file command on in the toolbar, the menu and the file-list menu. The mapping buttons wait for a configuration to be shown. I'll add a function that builds these states and use it to initialise `states_`, instead of patching flags one by one after startup. After listing, if the list is not empty, I'll select the front entry. In `Delete`, after `AfterTabRemoved`, I'll select `CurrentKey` if `Find` still locates it, otherwise the first entry, and leave nothing selected if the list is empty.

For tests, the start-up test should check that `SelectedKey` equals the first entry's key and that Toolbar Open, Load and Help are all on. The delete test needs a second file, b.qmf, so that an entry survives the delete. After file1 is removed, the selection should land on file2. Whether other views react to `Select` still needs a look.